The piano keyboard alone knows where a component's origin falls between device pixels, which its trail drawing needs to line up with the physical pixel grid. Other widgets that draw in device pixels need the same answer, and copying the calculation into each would let the copies drift apart. Make it available to any component, while the keyboard's trail looks exactly as it does today.

Today `PianoKeyboard::deviceOriginFraction` is a private member. It takes the top-level component and maps this component's origin and a unit x-step into window space. From the step's length it derives the window-to-device scale as `deviceScale` over that length, guarded by `jmax` against a near-zero length. It then scales the origin and returns the fractional part using `std::floor`. None of this uses keyboard state; it only needs the component's public geometry. So I turn it into a free `deviceOriginFraction (const juce::Component&, float)` in a shared UI header. `paintTrail` then passes `*this` together with the context's physical pixel scale.

The header declaration and its comment go away. So does `<cmath>`, because `floor` no longer appears here. If the component has no parent, `getTopLevelComponent` returns the component itself, the origin maps to zero and the fraction is zero, which is the same as before. The behaviour should not change at all. A test should pin down the fraction for a component at a fractional offset under a non-integer scale, and the existing keyboard tests, including the reworked left-and-right chord test, should still pass.